The check for misplaced TeX files is slow on a full installation and too noisy. For every file it looks at, it works out the file's kinds again, and it interleaves path lookups across programs, and Kpathsea rebuilds a program's search paths each time the program changes. It also flags files that the distribution itself places where no installed program searches, which is the distribution's layout choice and not the user's mistake. I want the check to finish quickly on big trees. I want it to stop reporting files laid out the way the distribution lays out its own files.

Today `check_misplaced` walks each tree and calls `look_at_file` right away on every file that `checked_file_p` accepts. That call runs `kinds_of` on the base name, which does `lookup_format`, the run-suffix tests and `name_lookup_of` over all installed programs, once per file, even though thousands of files share a suffix. `programs_reaching` then fills `table.paths` lazily with `search_path_of`. That means the queries hop between programs in whatever order the files come. Kpathsea builds a program's paths again on each switch, so the cost grows with the number of files, not with the number of (program, kind) pairs. On top of that, `element_reaches_p` splits and key-folds each path element again for every directory it tests.

I want three phases. First, collect candidates: for each file, resolve an index into a shared table of lookups. Second, gather every (program, format) pair those lookups need, and fetch the paths a program at a time in one pass. Third, give the verdicts. For phase one, I key the lookup by the file's format and suffix, so `.sty` files resolve once. Some names are read by name, like texfonts.map, through reader rows whose named patterns are not a plain "*.suffix". For those I key by the whole name, so their lookup is not merged with other files of that suffix. Names with no dot also get the whole name as their key. A key that yields no kind is cached as -1 too, so rejects cost one map lookup.

The paths I store already compiled: split into components by `pattern_components` with each component put through `path_key`. Relative elements such as "." are dropped, and a leading "!!" is stripped. I keep components rather than one path key because a key collapses "//", and the match depends on it. Moving that preparation into one helper lets `element_reaches_p` stay as a thin wrapper, so its callers elsewhere keep their behaviour. Each directory is split the same way once per `programs_reaching` call. Results are cached by directory key plus lookup index.

`check_home` still uses `holds_tex_files_p`, which now goes through `lookup_index`. It runs before `fill_paths`, so any lookups it adds still get their paths filled. The same order point holds for candidates: nothing may call `programs_reaching` before `fill_paths`, or it reads empty paths and reports everything as unreached. `checked_file_p` used to rescan all trees for nesting on every file. I compute the nested trees once per tree and pass only those. The ls-R presence per tree is also computed once.

For the noise, a file that no program reaches is now excused when some tree named by TEXMFDIST, TEXMFMAIN or TEXMFDEBIAN has, in the same relative directory, a file with the same suffix. Directory listings are cached in `listed`, since many files share a directory. A file at a tree's top level, or a file without a dot, is never excused. The excuse applies only when the file would otherwise be flagged, including the LaTeX-only case. That may hide a real stray, but only in a spot the distribution itself uses.

Tests should pin these down. Results must match the old behaviour on a tree with mixed kinds. Two files with the same suffix must share one lookup, while a by-name file such as texfonts.map must stay distinct. A "//" element must still match subdirectories, and "." must never match. A file in a nested tree must be skipped. A stray file whose directory mirrors a distribution directory with the same suffix must not be reported, while one in a novel directory still is.